When a read on the writer's ImageStore handle, such as ImageCount or GetInfo, commits pending rows and that commit's sync fails, the images are lost. Today no caller learns this through a result: the read answers the committed count, and a later Flush or Release can report success. The loss should surface as an I/O error from the next Flush or from the close, exactly once, so the recorder can tell that written images never reached the disk.

A read on the writer's handle first commits what is pending, so its answer includes the writer's own rows. When that commit's sync fails, the images written since that file's last good sync are lost and SyncLosses rises. But the read returns a count, not a status, so the failure reaches no caller as a result. Flush only reports a failure of its own sync, and Release documents only "non-zero on success". A loss from a read's commit, or from the flusher's, therefore slips past every return value. That matters to anyone who checks Flush or Release and never polls SyncLosses.

My plan is to keep a per-handle atomic count of losses that no caller has been told about yet. The next Flush or Release that runs returns 0 with kStoreIoError for them and clears the count, so each loss is answered once. The read itself keeps answering the committed count, which is still true. Turning a read into a failure would make the count look like an error when the store is still usable. I also update the header comments on Flush and Release to describe this.

The test adds rows 1 to 3 and flushes, adds 4 and 5, and then fails the next sync during ImageCount. It checks that the count is 3 and SyncLosses is 1, then adds row 6. It runs two ways: a failing Flush followed by a clean one, and a failing Release. Both ways must commit exactly 1, 2, 3 and 6, log one loss, and leave no row pointing at lost bytes. A long open interval keeps the flusher from committing on its own.